Encoding and decoding a PDU body through the generic size/write/append/read templates costs more than the hand-written per-field calls they replaced, because the compiler does not always inline the template layers. Per-PDU paths such as formatting requests and responses should cost no more than the hand-written code did. The result has to keep building on compilers other than GCC and Clang.

Right now pdu::size, write, append and read are plain function templates. size, write and read each build a detail helper (Sizer, Putter, Taker), send the body through it and return, while append builds a codec::Writer and calls write. They are marked neither inline nor always_inline, so the optimizer decides for itself whether to fold them into callers like FormatRequest and format_response. When it declines, every PDU pays for an extra call chain and loses field-level optimization across the boundary, which is probably where the cost over the hand-written version comes from. I want to force inlining, and to do it with a macro: [[gnu::always_inline]] when __GNUC__ is defined (Clang defines it too), and plain inline otherwise so other toolchains still compile. I'll apply the same macro to FormatRequest and format_response in the other file, so the whole chain collapses down into the call site.

build itself I'll leave alone. It is the out-of-line convenience path, and forcing it inline would only grow code at every caller. One edge case is the assert in append: inlining doesn't change it, and it should still check that the body filled exactly the n octets it sized in debug builds. A test should confirm the octets built through these templates match what they were before, and that a size/write mismatch still trips the debug assert.